The command-line tool's main source no longer matches what the project's code formatter produces. Several statements are wrapped by hand, and one line is probably past the column limit. Running the formatter over the file rewrites it, so every unrelated edit picks up formatting noise and any formatting check fails. I want the file laid out exactly as the formatter would lay it out, with no change to behaviour, help text or messages. Then later changes will show only real edits.

Today several spots in main are hand-formatted in ways the formatter rewrites. The CLI::App description literals are aligned under the opening brace instead of starting on their own indented line. The --dump help string breaks mid-call with its continuation aligned far to the right. The positional "string" option chains ->type_name onto an over-long line. The output_asked condition breaks after an || and aligns the rest under the first operand, when the whole expression fits on one line after the =. None of this changes what the program does. It only makes the file differ from the formatter's output, which is the whole problem.

The fix is to apply the formatter's layout and nothing else. In particular, I keep the adjacent string literals split exactly as they are, so "then the " followed by "total" stays as two pieces. I could join them by hand, but the formatter never merges literals. The concatenated help and description text must stay byte-for-byte the same, because users see it in --help. The usage messages and the version string stay untouched as well. Other sources in the tree, such as the output backend header, the synth output and the output-table test, probably need the same formatter pass. The synth output class also picks up a final, which is a small separate tidy-up rather than formatting.

Since nothing here changes behaviour, no new test is called for. What has to hold is that the program still builds and the existing tests pass unchanged. The formatter run over the file should then report no differences. The --help output should also come out identical to before, which confirms that no literal was split or joined differently.